The counter kind that takes folder names from a names file can already be chosen, but the dialog gives no way to name that file. It cannot be typed, browsed for or dropped, and the count box does not follow the list. Users need a labelled names-file field with a 参照 button that also accepts a dropped file. Choosing a file should switch the kind to the list. The count should match the number of names, and profiles should keep the file. The preview should explain what is wrong with a bad list, so the counter is usable from the window.

Today `OnCommand` sends every `EN_CHANGE` and `CBN_SELCHANGE` straight to `UpdatePreview`. `OnDropFiles` looks only at `IDC_SRC` and `IDC_DEST` and accepts only a dropped item that is a directory. `ReadSettings` and `ShowSettings` carry nothing about a names file. The layout table in the header marks the place for the list's label, edit and 参照 only in a comment. So the list kind in `IDC_DIR_TYPE` has no input, and the count stays whatever was typed. I will add `IDC_NAME_LIST_LABEL`, `IDC_NAME_LIST` and `IDC_BROWSE_NAME_LIST`, put them into that table, and wire them here.

For 参照 I use the classic `GetOpenFileNameW` with `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. Both the shell item dialog and the common dialog are available through the headers, but the current directory must not move: profiles and relative paths are taken from it, and `OFN_NOCHANGEDIR` states that directly. The buffer holds 32768 characters and starts with the typed text only if that text fits. When the user cancels, the edit is left alone. When a file is picked, I select `kCounterKindList` before setting the text. The edit's `EN_CHANGE` then already sees the list kind and fills the count. The same order applies to a drop on the names edit. In `OnDropFiles` the test becomes "is a directory equals wants a folder", so the names edit takes only a file and the folder edits only a folder. A mismatch still ends in the existing beep.

The count follows the list through one routine, called on `EN_CHANGE` of the names edit and on `CBN_SELCHANGE` of the kind combo. It does nothing unless the list kind is selected. It loads through `NameList::Load`, passing the previous list so an unchanged file is probably not parsed again. If the list is `kUnreadable` or `kEmpty`, it leaves the count alone. A list with some other fault still has a count and gets it. It writes the count only when `ParseCountText` of the box fails or differs from the list's count. That avoids a needless `EN_CHANGE` and keeps a matching value the user typed untouched.

The loaded list is kept in `m_nameList` and passed in the settings as `loaded_list`, next to the `name_list` path, so previews do not read the file on every keystroke. `UpdatePreview` and `OnStart` both take `plan.name_list` back when the plan produced one, so the cache follows what the plan actually read. Refusals now need the plan itself, not just its code, because a list fault names a line or a file. So the preview uses `RefusalMessage(plan)` where it now calls `RefusalText(plan.refusal)`. `OnStart` keeps the plan in a local so it can take the list before handing the plan to `PrepareCopyRun`.

Profiles need care. `ShowSettings` sets the names edit only when the text differs, which fires the fill. It then sets the profile's count afterwards and would overwrite it. So `LoadProfile` calls the fill again when `settings.count_from_list` is set, letting the file's count win. That field and the `CopySettings` members are probably added in the settings and profile code and still need a look there. `ApplyProfile`, `MakeCopyPlan` and `RefusalMessage` must agree on the new fields.

Tests should cover several cases. A dropped file is accepted on the names edit and selects the list kind, and a dropped folder there beeps. A dropped file on the source edit is still refused. A cancelled browse keeps the edit. An unreadable or empty list leaves the count as typed, while a list with a lesser fault sets it. An equal count is not rewritten. Loading a profile with `count_from_list` ends with the list's count, not the saved one.